The German message table has no texts for the new workshop screens: the fuel-level sensor, device information, service tools and installer password screens. A German-speaking installer who reaches these screens gets messages that are not in German. Examples are the notice that the controller holds no installation data, the refusal to switch injectors when the engine is not on LPG, the password prompts and errors, and the firmware confirmation and progress label. The German table needs full, natural German translations of these messages, matching the Polish and English meaning, so the workshop screens read the same as the rest of the localized program.

The German kMessages table currently ends with kCliMainCorrections. It has no entries for the message IDs the workshop screens use: kNoMountData, kNotOnGasNoChange, kCylinder, the password group (kWrongPassword, kNewPasswordPrompt, kRepeatPasswordPrompt, kPasswordsDiffer, kPasswordRules, kPasswordChanged, kPasswordSaveFailed), kFirmwareConfirm and kFwPagesSent. The English, Russian, Turkish and Thai tables get the same block. I follow their layout: a section comment, then the Polish and English source text as comments above each German entry. That keeps the tables easy to compare line by line. I append at the end of the array, before the kControls table, because that is where the other languages put the block.

For wording I stay close to the English meaning but use German workshop terms. The controller is "Steuergerät". "Einbaudaten" covers installation data, and the installer is "Installateur". For kPasswordRules I keep both numbers, 4 and 64, and the ban on control characters, because these must match the rule the program actually enforces. kCylinder ends with "Nr." and kFwPagesSent ends with a colon. A number probably follows each of these at runtime, so the punctuation has to match what the English entries end with. Umlauts go in as plain UTF-8, the same as the existing entries.

I still need to check how lookups that miss a German entry are handled, probably by falling back to English. I also need to check whether any other language tables exist that still lack this block. A test should confirm that every message ID defined in the enum has an entry in the German table, and that no ID appears twice. Ideally it should also confirm that entries keeping a trailing colon still have it.